Several UI test files each carry their own copy of the same six-position chances model, written out as "kombinator-chances 1" text and parsed in a local helper. One test writes the same text straight to a file instead. If the sample ever needs to change, every copy has to be edited by hand, and they can drift apart without anyone noticing. The tests that compare a stored model against "the sample" only mean something if everyone uses the same sample. I want one shared sample model, and its file text, that all these tests use.

Right now this optimisation test file defines a local Model() in its anonymous namespace. It parses a fixed chances text with ReadChancesModel and calls qFatal with FaultInEnglish if parsing fails. The text has goals on Positions 1, 3 and 4, odds on 2 and 5, and a 16-number table on 6. Four places assign the result to state->chances: the budget run on a worker, the stop-button test, the data-driven refusal test guarded by `if (model)`, and the sort-by-chance check. The final-stage tests have an identical Model(), and the chances-dialog tests have a SampleModel() with the same content, laid out one line per position. The analysis test writes that same text byte for byte into kupon.ksz.

The root problem is plain duplication of one fixture. I'll put it in a support header next to scripted_dialog_service.h and stage_test.h, named support/sample_chances.h in the testsupport namespace. It will expose two things: the raw text, as SampleChancesText, for tests that need a file on disk, and SampleChancesModel() for tests that need the parsed model. The text has to be public and not only the function, because the analysis test loads the model through ChancesDialog::LoadFile. That path has to go through a real file. Deriving the model from that single text keeps the two forms from disagreeing. The shared helper should keep the qFatal-on-parse-failure behaviour, so a broken sample fails loudly and doesn't hand back a default model.

In this file, the local helper goes away and each call site uses testsupport::SampleChancesModel(). The sort test builds ModelChances from *state->chances after assigning the model, and that keeps working unchanged. The other three files get the same treatment. The dialog tests compare `*w.form.State().chances == SampleChancesModel()` after a faulty apply or load. That only works if every call returns an equal value, which a pure parse of constant text gives. Once nothing here calls FaultInEnglish directly, the fault_text include here may be unused, which still needs a look.

No new test is needed, since the fixture's content stays the same. The existing numbers still have to hold with the shared fixture: the dialog's hover texts such as "1 - 0: 13,15 %", and the 183-line reduced system in the final stage. Those confirm the shared sample matches the old copies exactly.